The start window offers only "Start" and "Ende". Once a page has been finished and saved, there is no way to bring it back into the wizard to change it: the user has to enter everything again from scratch. The start window needs an "Öffnen" button that lets the user choose an .html or .htm file. A page the program wrote should come back into the wizard and be saved again in the same folder under the same name. Any other file must be refused with a clear message and leave everything as it was.

Right now TForm1 builds the two titles and two big flat buttons, SpeedButton2 "Start" at {128, 72, 121, 65} and SpeedButton3 "Ende" at {256, 72, 113, 65}. Each is wired through ui::ConnectGuarded, which probably sends anything a handler throws to the error display. The space at the left of that row is free, so the new "Öffnen" button goes there as SpeedButton1 at {8, 72, 113, 65}. It is wired the same way, so a refusal can simply be thrown as a std::runtime_error and I need no message box of my own. The handler opens Qt's own file dialog with DontUseNativeDialog, so it looks the same on every desktop. The dialog starts in the current directory and filters for *.html and *.htm. If the user cancels, the path is empty and nothing happens.

The reading itself already exists. core::ReadPageFile gets the bytes and core::ReadPage gives an optional TPageDescription, empty when the file is not a page the program wrote unchanged. The wizard side uses the same pair to decide whether finishing may overwrite a file without asking. The opening path refuses a name without a .html or .htm ending, and refuses a file that ReadPage does not recognise. Both cases get the same message: "<name> ist keine Seite von HTML Tavirel oder wurde danach von Hand geändert". A file that cannot be read probably throws its own error from ReadPageFile, and that reaches the error display the same way. All these checks come before any side effect, so a refused file leaves the current directory and any open wizard as they were.

The description does not carry the file's own name, so I fill it in. FileBaseName is the name up to its last dot, and LongExtension is true for ".html". Then the file has to be written back where it was found. I could put the full path into FileBaseName, but relative image names like "foto.jpg" must mean in the wizard what they mean to the browser next to the page. So I change the current directory to the file's folder and keep the base name bare. If QDir::setCurrent fails, I throw "Cannot open file" with the path.

I build the new TForm3 and call LoadPageDescription before I touch the old one. Only then do I close any existing wizard_ and replace it. Finally I call SpeedButton2Click, so the wizard appears exactly as it does after "Start". The test expects it to open on its first page. This needs QDir, QFileDialog, QFileInfo, optional, stdexcept, and the page_file, page_reader and text_boundary headers for ui::ToAnsi. The header also needs the new slot, the OpenPage method and the SpeedButton1 member.

A test should write a page that fills every wizard page into a subfolder, then open it through the dialog. It should check that the wizard is visible on its first page and that the current directory is that folder. It should also check that Edit19 holds only "seite", that the htm choice, the radio button and the text fields are restored, and that both lists come back. Finishing again after deleting the file must reproduce the same bytes. A second test should show that foreign files, hand-edited pages and wrong endings are refused and that the directory and any open wizard stay unchanged.